Provisioning accepts home schema names that it should not. A schema called information_schema is PostgreSQL's own. A schema named after the cross-project group role, or after the owner or either row-level-security role, would be searched first by sessions of that role. Provisioning also goes ahead when the cross-project group role already owns or holds things, or when an existing home schema has grants to other roles. It should refuse each of these with a clear message, before it creates anything.

Today `ProvisionRequest::make` checks only the owner and the RLS role names: that each is a valid role name, that the owner is not the group role `sql::kAcrossProjectsGroup`, and that the roles are distinct. The schema itself is taken as given. `provision_batch` then refuses privileged roles, shared roles and a foreign schema before creating the owner, the schema and the group. Nothing stops a schema named after a role, whose sessions would then resolve unqualified names into it. Nothing looks at what the group role already owns or holds, or at grants other than CREATE on a pre-existing schema.

The two names that are wrong on any cluster are information_schema and the group role's name. Neither needs the database, so I reject them up front in `make`, ahead of the role checks. Each error says why the name is reserved and asks for a schema of its own. The remaining checks depend on catalog state, so they go into the batch as refusal statements. They sit with the existing refusals and before `create_owner_role_sql`, so a refused provision creates nothing. Those refusals are: whether the group role already owns or holds privileges, whether the schema shares a name with the owner, in-project or across-projects role, and what grants exist on the schema. The grants refusal needs owner, in_project and across_projects, probably to tell the expected grantees from the rest. The group-holdings refusal can probably reuse the pg_shdepend fragments in the SQL helpers.

Tests should pin down several things. Provisioning with schema information_schema or qv_across_projects is refused with those messages. A schema named after each of the three roles is refused. A group role that already holds something, and an existing schema granted to an outside role, are refused. In every refused case no role or schema is left behind. The upgrade path's matching refusals still need a look.